The main window is laid out before it takes on its own font, so sizes and positions can be computed in a font it never shows. It should be built under the font it will display, and the application-wide font must be exactly as it was once construction ends. The standalone floor-text program also hard-codes Tahoma at 11 pixels instead of using the shared window font, so the two can drift apart.

Right now TFormMain probably creates its children under whatever QApplication::font() happens to be and only gets the window font afterwards. Anything sized or measured during construction then reflects the wrong font. Calling setFont on the finished form is too late for that. Making windowFont() the application font for good would fix layout, but it would also change every other window and leak into later tests. So I intend to switch the application font to windowFont() only while the form is being built and restore the previous one afterwards, on every exit path, with a scoped guard. The floor-text main should call window.setFont(windowFont()) rather than building its own Tahoma at 11 pixels, so there is one definition of the window's font and it no longer needs to include QFont.

The test has to show both halves. It sets an application font whose pixel size is windowFont().pixelSize() + 7, so that keeping it is detectable, then rebuilds FForm. It reads the application font, puts the original back before asserting so a failure cannot affect later tests, and checks that the read font equals the one it set. It also checks that the form's family and pixel size match windowFont().